Satellite placement still gives poor results in several cases. When a window cannot avoid covering another window's controls, it treats every field and button the same. It will hide fields a user types into, and the Apply and Close buttons, as readily as check boxes. The help window, whose text scrolls anyway, hides fields instead of getting shorter. A window taller than the room left to it runs off the display or over the main window's menus. After the main window grows, windows placed one by one end up covering each other. Opening the update window should leave an open help window where it is. Windows should stay usable wherever they land.

Today `hiddenBy` scores a place by three things: bars hidden, controls hidden and face hidden. The controls score is each taken window's share of hidden fields and buttons, squared and counted in millionths. Every control in a `Taken` counts the same. So a place that covers two text fields is no worse than one that covers two check boxes, and a satellite can land right on the fields someone is typing into. `clearOf` takes a plain `int` for how short a window may be cut, and the existing tests pass the window's own height (560) to mean "never cut". That one number cannot say whether a window should be cut to spare fields or only to spare bars. It also cannot say that a cut window needs room for a scroll bar.

The first change is to the data. I split what a window shows into `controls` and `vital`: the fields typed into, plus Apply and Close. `hiddenBy` then weighs vital ahead of other controls, so a tie on bars is settled on vital fields first. I also replace the `int` with a `Cut` carrying `shortest`, `widerBy` and `ratherThanFields`. With `shortest` at 0 the window is never cut. That is clearer than passing the height, and `Cut{}` reads as "not cuttable". Help sets `ratherThanFields`, since its text scrolls anyway. The master-ion window does not, and gets cut only to spare a bar or stay on the display. When it is cut, it is 15 pixels wider for the scroll bar. I rank places as a tuple so the order is explicit and easy to extend. The alternative was more special cases inside `clearOf`, and a tuple is easier to follow.

Because `Taken` gains a fourth member, every aggregate in the existing tests needs a trailing `{}`, and the calls to `clearOf` change from numbers to `Cut` values. The numbers the older tests expect should not move. The first scroll test still ends at 2, 98, 475 x 500, and the wide case at 2, 583, 547 x 183.

The new tests need to pin down each rule with hand-worked numbers. In a 600 x 300 room split between a window with two typed-into fields and one with two check boxes in the same rows, a 250 x 250 window should stand at 120, 0. That is over the check boxes, not at its rule's place at 0, 0. Help beside a column of ten fields should come out 475 x 150 at the bottom, top 450. A 370 x 590 window with a 200 minimum should come out 385 x 577 beside a narrowed main window, and 385 x 525 under full-width menus. On a 700-tall display it should stay whole. Those cover the edge cases: cut to the display, cut to below the menus, and not cut at all.

For the main window growing, I add `placeTogether`, which places a set of `Placing` windows jointly and returns a `Layout` of places and stacking order. Settings stands in the parameters window's only clear spot, so both should move and their stacking order should swap. The parameters window goes to 147, 73 and Settings to 729, 300, with the order becoming {1, 0}. When nothing is covered, nothing should move and the order should stay {0, 1}.

The road test changes too. Help and update should open together, so the main window is widened to 1000 so both fit side by side. Help's frame should stay put when update opens. After a paint, both should be visible and on the display. Elsewhere, the integration helpers probably have to split controls into vital and other, and add the main window's scroll bar to the parts no window may cover.